The progress list's size column is to show each running download as a bar, but the article has no live record of how many bytes are on disk. That includes the part continued from an earlier attempt. The bar should move with every received block, including during the first second before any speed is known.

Right now DownloadWorker keeps nReceived and nRemaining as locals. Progress only reaches the outside through the bProgress report, which comes after the speed computation and so says nothing useful in the first second. The bar delegate needs a per-article number it can read while painting. The article gets an atomic m_nReceived. I write it under pArticle->m_lock so the worker matches the other article fields, and the atomic lets a paint read it without taking the lock.

Before the receive loop I set it to nResumeFrom. A resumed file then shows its existing part at once, and a fresh attempt resets the leftover value from the last try. After each block I store nResumeFrom + nReceived, outside the bProgress branch. A test should check that the value equals resume offset plus bytes written after a few blocks, and that it starts at the resume offset.